The noise pass over column-major planes spends too much time waiting on memory. The rows of a band are too few for each column's sample run to make good use of the memory touched per column. Also, only the first cache line of each mask column is fetched ahead, so the rest of the mask is still loaded on demand. The pass should run faster with identical output.

Today addNoiseWith handles the image in horizontal bands of kNoiseBand rows, currently 64. It fills the per-channel offsets row by row, then applies them column by column, because the samples of a column lie contiguous. While doing this it prefetches kPrefetchColumns columns ahead. For each of the three planes it steps through the band's rows in strides of kSamplesPerLine (32 16-bit samples, one cache line), so every line of the plane segment is requested. For the mask it issues a single prefetch at y0. The mask holds 8-bit weights, so one line covers 64 rows, and anything past that line is never prefetched.

I double kNoiseBand to 128 so each column visit covers a longer contiguous run and the per-column overhead is spread over more samples. With that, the mask segment spans more than one cache line, so the single mask prefetch is no longer enough. I loop over rows in strides of 2 * kSamplesPerLine, one request per mask line. I extend the kSamplesPerLine comment to record that reuse rather than adding a separate constant. Some bands have fewer rows than kNoiseBand, probably the last one. The loops step up to rows, so no request starts past the band. A test should compare output before and after across heights that are not multiples of 128, including images shorter than one band, to confirm nothing changes.